Full pages that keep gadget lists beyond the English and Chinese ones leave the cells in those extra lists watched when the page unwatches everything. The market, HKEXT and quote pages are now really being created, so every list a page owns should be released.

Right now CKvPDAFullPage::UnwatchAll walks a fixed pair, m_english and m_chinese. For each item gadget it calls UnwatchItem, and for each symbol gadget it clears m_subscribedCode. It is private, so a derived page cannot take part. The app registry now really constructs CKvPDAFpgMarketD, CKvPDAFpgHKEXT and CKvPDAFpgQuote. Those pages probably hold gadget lists of their own, and cells in those lists would stay subscribed after an unwatch. I could make UnwatchAll virtual and have each subclass extend it. That would repeat the per-kind loop in every subclass. Instead I add a protected virtual AllLists() that returns the two base lists by default, and a subclass appends its own. UnwatchAll, now protected, iterates whatever AllLists() returns.

I still need to check each of those subclasses and have it override AllLists. If an override returns the same list twice, UnwatchItem runs twice on it, so that should stay harmless. A test should build a subclass with an extra list that has a subscribed item and a symbol gadget, call UnwatchAll, and assert that both are cleared. It should also check that the base page alone still clears both standard lists.